The engine benchmark reports idle CPU as a single difference: processor time after the idle sleep minus the time before it. When that figure comes out near zero, nobody can tell whether the engine truly stayed idle or whether the process CPU reading failed and returned nothing useful. The report should also show the engine's accumulated CPU time at the start of the idle period, so a reader can see that the measurement really reads a live figure. The table should stay aligned with the new, longer label.

Today main runs MeasureLateness and MeasureReload. If both succeed, it reads ProcessCpuMs for the engine process into a local `before`, sleeps for idleSeconds, and subtracts to get idleCpu. That value goes into a markdown-style table next to the lateness and reload rows, with a target of "about 0". The problem is that "about 0" is also exactly what a broken reading would give. If ProcessCpuMs returned the same constant both times, the row would look like success. The starting value is thrown away, so the table holds no evidence either way.

I am keeping the baseline instead of discarding it. I'll turn `before` into a variable named busyCpu, declared next to idleCpu with the same -1 sentinel, so the "not measured" case still reads -1 when ok is false. The subtraction then uses busyCpu. A short comment should say why the value is kept. After the lateness and reload runs, busyCpu should be clearly nonzero, which shows the reading works. I'm not adding a separate sanity check that aborts. A reported number is enough for a human reading the benchmark, and it keeps the exit code behaviour unchanged.

The new row label, "engine CPU before the idle time", is longer than the current 30-character column. So every printf in the table has to widen from %-30s to %-32s together, or the pipes stop lining up. The new row leaves the max and target cells empty, because there is no target for a busy figure. To check the change, I'll confirm that busyCpu prints a positive value after a normal run, and that both CPU rows show -1.0 when the earlier measurements fail.